Blocks written with the shared-overlap sequence method (method 2) cannot place their reads on the archive's reference contigs, because the block writer never passes the reference to the sequence encoder. When a reference is available, the encoder should be able to use it for that method.

At present encode_block hands options.sequence to seq::encode_sequence_stream unchanged. The sequence encoder's long-read path for SharedOverlap needs a dna::ReferenceSet through the reference field of SequenceEncodeOptions, and without one it fails with the missing-reference error. encode_block turns any encoder failure into a refusal, so method 2 is refused even when the archive options hold a reference. options.reference, however, is a list of contig strings, not a ReferenceSet. So I copy the options and flatten the contigs into a local ReferenceSet. Each contig's bytes are appended to bases, and the running end offset is pushed after each one, which is the same layout the Python binding builds. I do this only when a reference exists and the method is SharedOverlap, so the other methods pay nothing.

The ReferenceSet lives on the stack for the whole encode call, so the pointer stays valid. A test should round-trip a method-2 block against the reference frame. It should also check that method 2 without a reference is still refused.